Today a part record in the SQLite store lacks what a line's other systems need to read: when the part ended, which job it ran and that job's hash, the part's own CRC, the outcome with its wording, the log file, and the full set of values. There are also no running pass/fail/stopped counts per station and job for a shift. Existing databases must gain all of this in place, keeping their pools and records.

The SQLite store upgrades through kUpgradeSteps, one SQL string per schema version, and a static_assert ties the step count to SQLITE_SCHEMA_VERSION. Today there are two steps. The Postgres store has a matching table whose tests now expect version 3. The record format has also gained the columns ended, job, job_sha256, part_crc, outcome, outcome_text, log_file and fields. So I am adding a third SQLite step, and SQLITE_SCHEMA_VERSION has to go to 3, or the assert fails. That constant probably lives in another file, which I still need to check. SQLite has no ADD COLUMN IF NOT EXISTS, so each ALTER is plain. That works as long as the runner applies each step once inside a transaction, which I should confirm.

The text columns are NOT NULL DEFAULT '' so old rows stay valid. part_crc is a nullable INTEGER because the record keeps it as an optional. For old rows I fill outcome from result only when result is 'pass' or 'stopped'. Other result values are left empty, because I can't infer an outcome for them. The shift table uses INTEGER PRIMARY KEY as its rowid, with an index on (station, job, id) so the latest row for a station and job is cheap to find. Tests should check the following. A version-2 file upgrades to 3 and keeps its pools and records. Old 'pass' rows get their outcome copied. A database at version 4 is refused as newer.